The shared 100 ms timer in the network modules, which runs a project's periodic check unless the project drives it itself, is going away. Every owner is then responsible for calling CheckTimeouts. The link simulation tests spin the event loop until a RefreshProject comes to rest. With nothing else running the check, request timeouts and retries would never fire, so these tests would hang under loss. The tests need to keep completing.

Today the test helper Run and the seeded-loss refresh test only call QCoreApplication::processEvents in a loop until NetState reaches nsDone or the deadline expires. They rely on TdmNet registering itself with the shared ticker, whose tm1Timer called owner_.CheckTimeouts. The project's other owners, the manager (TOpcCfgMgr) and the run-time step (TVekPrjGroup::Tick), already drive the check themselves. With the ticker, tm1Timer and DrivesTimeouts all gone, nothing in these tests runs the check. Any lost datagram would then leave the operation stuck until the deadline, and the ASSERT on nsDone would fail.

The simplest fit is to have each wait loop call prj.CheckTimeouts() after every processEvents pass, acting as the owner. Each pass processes events for at most 20 ms, so the check runs more often than every 100 ms. That should be harmless if CheckTimeouts compares elapsed time against the injected clock rather than counting calls, which still needs a look. I could add a QTimer in the fixture instead, but calling the check inline keeps it deterministic and also covers the standalone loss test. The loss test in particular should still pin down that the refresh completes with NetError equal to neNone.